When several handles share a dev workspace, one after another or side by side, two things go wrong. A handle's in-place manifest or chunk writes can land in files another handle has already renamed away. A committed transaction can also name chunk and blob files that earlier handles wrote without flushing, so a power loss can leave the committed state unopenable. Writes should reach the live files, and commits should be fully durable.

Right now a handle caches its manifest file handle and the dev backend's chunk file handles. It only checks the manifest digest to decide whether another handle changed the workspace. Another handle's commit can rename a new manifest with identical bytes over the path. Its rollback can restore copies of every file. In both cases the digest still matches, so this handle keeps writing through descriptors to unlinked files. I'll record the manifest's device and inode whenever I read or write it. Under the workspace lock, in `flush`, `begin_mutation` and `begin_transaction`, I'll compare that identity with a fresh stat. On mismatch I drop `manifest_file` and call `dev->close_files()`. When the digest differs and `begin_transaction` reloads, the reloaded handle has to keep `created_dirs_`.

For durability, `sync_data` only covers what this handle wrote. A handle that loaded an existing workspace, or an empty one, therefore sets a flag. Its first atomic flush then does an extra pass before the manifest is written. That pass fsyncs every existing chunk and blob file, then syncs their directories innermost first, along with the workspace directory, its parent, and the parents of the directories `mkdir_all` created during open. Missing files are skipped. This means `mkdir_all` has to return what it created. Tests should cover a manifest renamed, then rolled back, by another handle, with later inserts still visible. They should also cover a FaultyFs power loss after an unflushed insert by one handle followed by another handle's commit.